Signing with RSA-PSS today requires the full modulus and private exponent. It cannot use a key held as its two primes, which is slower. PSS signing should also be able to run on the primes. It should stay constant time in the secret values and check the result against the public key before anything is written out.

Right now this header declares RSA_PSSSignature for signing. It takes the modulus, the private exponent, key_bits and a constant_time switch, and the signing path ends in SignEncodedBlock_rsa over the whole modulus. A key stored as its two primes has no PSS signing entry point. The v1.5 signature and the two decryption schemes are getting prime-based variants that take an rsa_crt_key, so PSS would be left out if it had none.

I'll declare a sibling, RSA_PSSSignatureCRT, that takes the key by const reference, and include rsa/crt_key.h here. The implementation follows the v1.5 variant. It rejects null message or signature pointers with kRsaNullPointer, runs CheckCrtKey_rsa, and pads with PSSpadding_rsa to key_bits - 1. It then hands off to SignEncodedBlockCRT_rsa, which is expected to do the public-key check. There is no constant_time flag, because this path is always constant time. Tests should verify the output with RSA_PSSVerification, confirm that null pointers and a bad key are rejected, and confirm that nothing is written when the check fails.